The velmar fuzz target picks a kernel variant by switching the process-wide kernel selection and then runs the whole plug-in, so every variant shares one global state. The target should drive the frame driver with the reference kernels and with one chosen variant, each in its own state, and check that both agree with the plug-in as the host drives it.

Today the velmar fuzzer hands FuzzPlugin a count of 3 and a lambda that looks up scalar, SSE2 or AVX2 through KernelsFor. It skips a variant that returns null and otherwise calls UseKernels to swap the global selection before the harness runs the frame. That compares variants only through a shared global, so a bug that leaks state between variants, or one that hides behind whatever the plug-in last selected, would go unseen. The harness is moving to a different shape: a list of supported variants, a per-run variant byte taken from the input, and a callback that runs one frame with an explicit kernel table.

So I pass velmar::LineKernelVariants() and a lambda that converts the FilterInstance controls with SettingsFromInstance. It then calls kernel_check::SmoothFrame with the given LineKernels, frame and exec. This mirrors what tessolve does with DenoiseFrame, so the two targets keep the same structure. I need to check that SettingsFromInstance and LineKernelVariants exist with these signatures. A fuzz run should show that the reference, the chosen variant and the host-driven plug-in give the same frame, while the poisoned padding on the edit and scratch rows stays untouched.